When a catalog arrives through a pipe, it comes in small pieces. Format detection then judges from whatever the first read returned. For MPCORB.DAT, the header of text can be taken for a one-column CSV row before the dashed line arrives, and the whole file is misread. Reading from a pipe should give the same format and rows as reading the whole file, and the tests and the fuzz target should be able to reproduce pipe-sized reads.

Today the in-memory constructor of CatalogInput always slices RAW_CHUNK_BYTES (64 KiB) per read, just as the fd path asks read() for that much. Tests and the fuzz target therefore never see the short reads a pipe gives, and detection only ever gets a big first piece. Elsewhere, I am making the start-of-text reader keep reading until start_shows_format says enough, or until DETECTION_BYTES is reached. To exercise that, the memory input needs a configurable piece size. I add a piece_bytes argument that defaults to the file read size. Since the header should name that default, the constant moves there as CatalogInput::RAW_PIECE_BYTES, and this file keeps only TEXT_CHUNK_BYTES. A zero piece size would make read_raw return empty views forever, so I clamp it to at least 1.

The fd path is untouched apart from the renamed constant. I thought about faking short reads on a real pipe in tests instead, but slicing memory is deterministic and also serves the fuzzer. Its choice byte can pick sizes of 1 to 13. A test should read MPCORB text in pieces of 1, 7, 60 and 300 bytes. It should pin the mpcorb format, the row count, and the line numbers, plus a quoted CSV field that spans lines across 3-byte pieces.